The read, upload and diff commands only print human-readable text, so scripts that drive a module have to scrape it to learn whether a transfer worked, where the file was saved and what the box name was. Each of these commands should accept `--json` and print one JSON object on standard output. It should say whether the command succeeded and include the relevant details, and on failure the messages. Progress and messages stay on standard error. The transfer behaviour the command line already shares with the window should run from the shared core rather than from a separate command-line copy.

Today this file carries its own copy of the transfer plumbing. CliTransferHost implements both TransferHost and MainFrameHandler. It counts config blocks for a progress line and polls `session_.Interrupted()` on a 20 ms timer to cancel the headless progress. It answers the reboot and factory questions from the command's options and collects every ShowMessage into `messages`. There is also BoxNameReader/ReadBoxName, which asks for the box name before the sequencer is attached, because a NAME_READ_CFM moves the sequencer on whatever its state. The Transfer struct wires the session, model, host and sequencer to the dispatcher by hand. It judges success by comparing `TakenReads()` or `EndedTransfers()` before and after.

The session has already moved into the station core, and the firmware commands are moving to shared step code. So I want the config transfers to come from the core too, as a HeadlessTransfer that owns the host, model and sequencer. It takes two callbacks: one for a message line and one for block progress. Read, Upload and FactoryDefault return a bool, which replaces the before/after counter comparisons here. Transfer keeps references named `host`, `model` and `sequencer` so the command bodies barely change. The command line then only decides how things look. Say finishes any progress line before writing the message to standard error. Update creates a fresh Progress when the count is 0 and otherwise advances it. After each run I reset the progress so the next output starts on a clean line. Interrupt handling and the question answers now live in the core. I still need to check that the core's host keeps `rebootAnswer`, `factoryAnswer` and `messages`, because the commands set and read those. I also need to check that the box-name read that upload relied on still exists there, since the part of RunUpload that calls it has to keep compiling.

Upload used to call `t.Attach()` itself before `Upload()`. I'm dropping that call and relying on `transfer.Upload()` to attach at the right moment, after any box-name read. That needs checking in the core. Defaults likewise calls `transfer.FactoryDefault()` without an explicit Attach.

For JSON I define one shared `kJson` option and a JsonResult helper. Without the flag it just returns the status. With it, it writes `{"result": "ok"|"failed", ...}` through JsonLine on standard output. On failure it adds `messages`, each trimmed, taken from the host. Read adds the absolute `file` and `box_name` (via Cp1252ToString). Upload adds `file`, `box_name` and `reboot`. Every exit path in read and upload after the transfer, including a failed SaveTo, goes through JsonResult so a script always gets an object there. Diff takes the flag too and hands the differences to PrintDifferences. That function has to exist alongside the Json helpers; I should confirm it prints the same DifferenceLine text without the flag. Diff keeps its exit status of 1 when any field differs.

Keeping progress and messages strictly on standard error is what makes this usable. With `--json`, standard output should hold exactly one line that a parser can read whole.

Tests should pin down several things. Read with `--json` prints a single object with result ok, an absolute file path and the box name. A stalled or cancelled transfer yields result failed, the trimmed messages and the failure exit status. Upload reports the reboot answer it used. Diff's exit status is unchanged by the flag. Without `--json`, output stays the same as before, including a message ending the progress line rather than being glued to it.